The appearance store and the material/tint label helpers mix layouts. Some setters and switch cases are packed onto one line, while their neighbours use multi-line bodies. The style should be uniform, with every function body and every case's return on its own lines. This makes the code easier to read and keeps future diffs small, and behaviour must not change.

Today, setTileSize, setGlassTint, setShowsLabels and setCornerRadius in AppearanceStore are each written on a single line. setMaterial and setSpotlightEnabled already open a brace and put the assign call on the next line. Every setter just forwards to the templated assign, and assign fires onChange when it runs, if onChange is set. In the label helpers for DockMaterial and GlassTint, each case and its return sit on one line. That is a formatting inconsistency, not a bug. The formatter configuration probably allows short functions and case labels on a single line only in some places, or was applied unevenly.

I'm reflowing these to the multi-line form instead of collapsing the other setters onto one line. Several lines are already multi-line, and long signatures wrap anyway, so one form applied everywhere is simpler. Nothing is renamed and no arguments change. Each setter still passes the same field, value, key and stored representation, and the label switches still fall back to an empty string after the switch. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.